The own-structure input import accepts only the fixed-width Windows-1252 text file. Users also want to bring in inputs from a spreadsheet, as a CSV or an .xlsx workbook with the "Insumos" columns. Rows from a spreadsheet must pass the same rules as lines of the file. A rejection must say which row and which column is wrong, and why a cell could not be read, for example a date where the coefficient goes. A cell can also hold text that the export file cannot store, such as a character missing from Windows-1252 or a text longer than its field. Such rows must be refused before they reach the database.

Today `TclsInfoInsumoTXT::LerLinha` cuts the line to `kTamanhoLinhaEstruturaPropria` and fills the company, the agency product code, the product code and the next input code from `ProximoCodigoInsumo`. It then slices each field by position. `Validar` discards the item detail, runs `TRegrasInsumo().ConferirComoEstruturaPropria` and, on failure, copies only `falha->mensagem`. Nothing records which field failed. Nothing checks that the texts fit the export file either. A fixed-width line cannot hold more than a field's width, and its bytes are already Windows-1252, so the check was never needed.

A spreadsheet row breaks both of those guarantees. A cell can hold any UTF-8 character and any length. I add a second entry point, `LerCampos`, that takes a struct of the row's texts as the cells show them, the coefficient already parsed and a map of per-column reasons, and trims the texts. The reasons explain why a cell could not be read. The company, product and next-code setup is the same in both readers, so I move it into a private `Completar` that both call. `Completar` also clears `FMotivos`, so a line read after a row does not inherit stale reasons. `LerCampos` then sets them from the row. Like `LerLinha`, it derives the description from `DescricaoDetalheNCM` for type "P" and takes the description cell otherwise. I pass the parsed coefficient through directly instead of converting a text again.

For location I keep an optional column for the failure, and I set it through one helper, `Falhar`. The helper appends the reader's reason for that column when one exists. That way a rule that fails on the coefficient says, for instance, that the cell held a date. The rule's failure already names a field, so `ColunaDoCampo(falha->campo)` maps it to a column. When the failure concerns the input as a whole, such as a duplicate, the column stays empty. `Validar` resets both the message and the column at its start, so each call reports only its own result.

The fit check goes after the rules. Otherwise a bad NCM would be reported as a text problem. It covers the free texts that reach the file unchanged: description, part number and specification. For each one I walk the string with `LerUtf8` and refuse the first code point for which `CodigoCp1252` is negative, quoting the offending bytes. I then compare `TamanhoUtf8` with `definicao.largura`. The width counts characters, not bytes, because each one becomes a single byte in Windows-1252. Checking the characters first means a length message never refers to a text that could not be written anyway. The message prefix takes its wording from the column definition's `erro` and `nome`, with the type and NCM, so it reads like the rule messages. For a type "P" input the description comes from the database, and it is checked the same way. That is harmless, since it should always fit. Lines from the text file pass these checks trivially.

The header needs the struct, the column accessor and the private members, and the header comment on `Validar` must describe the new checks. The importer switches to a source abstraction and to a refusal record carrying row and column. Its callers, the `ValidarArquivo` callback and the text of a refusal, have to follow along.

Tests should cover several cases. A CSV row with a character outside Windows-1252, such as an emoji, in the specification must be refused with that column and the character quoted. A description one character over its width must be refused, while exactly at the width it passes, and multibyte characters must count as one. A coefficient cell holding a date must produce the rule message plus the reason in parentheses. A duplicate must carry no column. A text-file line followed by a spreadsheet row, and the reverse, must not leak reasons from one to the other.